Shading a run of hyperboloid hits that lie in the texture's reach spends much of its time on each hit's u, which needs an arctangent. That arctangent is worked out separately inside each hit's texture lookup, so no two of them can overlap. The pixel pass should get through such runs faster. Every shaded pixel must stay bit-identical to what it is now.

Right now TextureColour calls AddU for every hit in reach. AddU sets hit.u to openedU of getUFromCoordinate(P), using rawV. The comment on AddU calls u the costly part of a hit, an arctangent, and it is left for last. The look-ahead pass already fills HitLaneValues for a whole run: px, py, pz, rawV and outOfReach per lane. That means LookAheadRun can work out every in-reach hit's u in a tight loop before shading. Doing them one after another lets the arctangents overlap. A lane form of atan is not an option, because libm's has no lane form that gives its exact results, and a vectorised approximation would change pixels.

To make sure the run's u matches what shading would compute, I am pulling the expression into a shared HitU and having AddU call it. The cache stores u[kCoverageRun] and sets hasU, which is reset at the top of LookAheadRun the same way as hasAhead, hasFootprints and hasLights. HitAhead carries a u pointer. TextureColour uses ahead->u[ahead->lane] when that pointer is present and otherwise falls back to AddU. Lanes whose aheadT is NaN, or that are out of reach, are skipped, so their slot in u is stale. That is fine as long as shading never reads u for them, and it probably doesn't, since the early return comes first.

A test should compare shading with and without the precomputed u and require bit-identical pixels, including runs that mix in-reach and out-of-reach hits.